The sources are formatted by hand and unevenly. Some lines wrap well short of the 100-column limit, while others run past it. A few short functions are spread over three lines, and includes are out of order. We want one consistent formatter style so that review diffs stay free of layout noise.

In IniSettingsStore, FilePath wraps the JoinPath call for the GenericConfigLocation fallback after its first argument, although the whole call fits on one continuation line. GetSetting's signature wraps before `key` when `key` fits on the first line within 100 columns. Elsewhere in the project the opposite happens: statements in Player and in the settings reader run past the limit, one-statement functions take three lines, and an include sits out of alphabetical order. This is drift from formatting by eye, not a bug.

I apply the formatter's rules everywhere rather than patching single spots. The column limit is probably 100, short functions collapse to one line, single-line if/else and for bodies break, and includes are sorted. In this file only whitespace changes. The folder fallback order stays the same: folder_, then VELTO_HOME, then the config location. The ini filename is unchanged. No behaviour test is needed, though running the formatter in check mode would pin the layout down.